Repository write methods, and a shared test helper, await the permission check by applying `co_await` directly to the temporary task it returns. The checkout discount and customer guards are awaited the same way. We want every such await to go through a named task, as the code already does for futures. The awaited object's lifetime across the suspension should be plain and not depend on how the compiler treats temporaries, while behaviour stays the same.

Many write methods, such as `createProduct`, `updateProduct`, `setActive` and `updateBarcode`, start with `co_await enforceAccess();`. The `QCoro::Task<>` there is a temporary that has to outlive a suspension inside one full expression. Compiler handling of temporaries in `co_await` expressions has probably been shaky. The code already guards against similar lifetime worries: the comment in `completeSale` explains copying `discountGuard` so its captures survive suspensions. Database work is also awaited through named `QFuture` locals. So I bind each task to a local and await that. The task then lives in the coroutine frame until the end of the scope.

I'm keeping this mechanical rather than changing what `enforceAccess` returns or adding a helper. The fix has to land in many repositories and in the `GuardedCounter` test class, and a uniform two-line form is easy to check. In `completeSale`, the two guard calls get the same treatment. The second `enforceAccess` call shares a scope with the first, so it needs its own name. Ordering must not move: the check still runs before `validate` or any id is drawn, and a thrown denial still propagates before any write. A test should pin that a denied check throws and leaves `writes` at zero, while an allowed one increments it.